There is no way to find materials that resemble the current one. Users want a dialog, "Ähnliche Werkstoffe", that finds materials whose key values (Rm, Re, elongation, fatigue strength) lie within a tolerance of the current material's. It should list them nearest first, showing how far each value differs, and let the user make a found material the current one or add it to the comparison. That search needs a scan of the base and fatigue tables that reads single fields.

Right now this header exposes only whole-record readers. ReadBaseRecord on a ScannedRecord fills a BaseRecord with either every field or the listed subset, and the remaining readers work on a TableBrowser. The similarity search walks the base table and the fatigue table and needs just a few numbers from each row: the ident code to join the two tables, Rm, Re, A5 and the fatigue sigma-BW. Building a full record for every row costs more than it should, and a scan-time call through a TableBrowser does not fit. So I am adding ScannedIdentCode, ScannedInt and ScannedReal. They reuse the existing TextOf, IntOf and ParseFloat helpers, so a value matches what the record routines produce: the ident code comes back in OEM with trailing blanks dropped, and numbers parse the same way. That matters because the join and the percent differences have to agree with what the user sees elsewhere.

Next to kIdentCodeField I also name the field positions the search uses: kBaseRmField, kBaseReField and kBaseA5Field in the base table, and kFatigueSigmaBWField in the fatigue table. That keeps magic numbers out of the search code. Tests should check that ScannedIdentCode matches the ident code ReadBaseRecord yields for the same row, and that blank or malformed numeric fields come out the same way the record readers handle them.